The designer workspace geometry tests for the arrow keys skip the path a user actually takes. They call the surface's key handler directly (Ws->KeyDown/KeyUp with VK codes), or they run MoveToNeighbour, SelectNeighbour and MoveSelection by hand. If the page's scroll box stopped passing keys on to the surface, all three tests would still pass. The tests should press Ctrl/Shift/Alt/plain arrows on the focused page scroll box, the way the designer window holds the surface. That way the whole route from key press to move, resize or selection is covered, including the single modification report on key release.

Today the WorkspaceGeometry fixture is just an alias of WorkspaceTest. ArrowKeysMoveSizeAndKeepSizesPositive builds a small lambda that calls Ws->KeyDown and Ws->KeyUp with VK codes and TShiftState. The comments admit that the real key path is only exercised by the walk-through. AltArrowButtsAgainstTheNearestNeighbour calls Ws->MoveToNeighbour(1, 0) directly. PlainArrowSelectsTheNeighbour calls Ws->SelectNeighbour(dx, dy). The character-grid step goes through Ws->MoveSelection(1, 1). None of these prove that a key pressed in the designer reaches those functions, and the surface never has a focused parent that forwards keys.

The other designer tests are moving the same way. Their direct calls like frxSelectAllCmd or Execute are being replaced with TestKit::Key presses on Form->ScrollBox after SetFocus and ProcessEvents. I want these geometry tests to match. Building the whole designer form here would be heavy, though. So I turn WorkspaceGeometry into a subclass of WorkspaceTest with a ShowInScrollBox helper. It makes a TfrxScrollBox on the test Form, parents and aligns it alClient, reparents Ws into it, calls Show, focuses the box and processes events. That reproduces how the designer window holds the surface: the box has focus and hands keys on. TfrxScrollBox comes from frxDesgnRulers.h, so that include is needed.

In the arrow test, the key lambda now takes a Qt key and modifiers. It refocuses the box, sends TestKit::KeyDown, processes events, and checks Modifies is still 0. Then it sends KeyUp and processes events again. The existing assertion that the change is reported once, on the key's release, now applies to real events. The gtChar step was one MoveSelection(1, 1). It becomes Ctrl+Right and then Ctrl+Down, each preceded by resetting Modifies, because each release reports once. The expected left of 110.6 and top of 117 stay unchanged. That assumes a real key step on a character grid moves by one character width or height, which is the point of that part of the test.

The Alt test uses a small altRight lambda that sends TestKit::Key(Qt::Key_Right, Qt::AltModifier) to the focused box. Alt is the modifier most likely to be eaten by a menu or shortcut layer before it reaches the surface, so this is worth covering. The overlapping neighbour should still win over the farther one, and pressing with nothing to the right should leave the left unchanged.

For the plain-arrow cases, I map each (dx, dy) back to one key. Positive dx is Right, negative dx is Left, otherwise positive dy is Down, and the rest is Up. The table's last case, {p, -1, 0, p}, checks that Left with nothing there keeps the selection. I refocus the box before every press, since selecting may move focus.

Edge cases: I reset Modifies between keys so the counts stay per-press. The KeyDown-time check stays because moving should not report before release. Processing events after each event is needed because the box forwards asynchronously through the event loop. The direct surface methods are not changed; only how the tests reach them. What the tests should pin down: the box forwards Ctrl, Shift, Alt and plain arrows to the surface; moves and resizes land at the same coordinates as before; and there is exactly one modification per release.